The sheet header truncates the origin and destination names to a hard-coded width of 21 in two separate places. That width should be one shared, named value, so other code that needs the header name width cannot drift out of step with the header itself.

In `header`, the origin goes through `fitted(origin, 21, ...)` and is placed after "da: " at column 41 of row 4. The destination goes through `fitted(destination, 21, ...)` after "a: " at column 42 of row 5. The 21 appears twice as a bare literal. Anything else that must know how long a header name can be, such as a validator or warning code that predicts truncation, would have to repeat that 21. I will replace both literals with a single constant, `kSheetHeaderNameWidth`, so there is one source of truth. It probably belongs in a header so other files can share it, and I still need to check which other files hard-code the width.

The train-number field's `16 - 8` has the same kind of magic number, but it is a different field, so I leave it alone. Output must stay byte-identical, which means the constant has to equal 21. A test should render names of 21 and 22 characters. It should check that exactly 21 characters are kept, that the longer name produces a truncation warning, and that columns 41 and 42 do not move.